When the directory walk hands site folders to the site-walk pool, the walking thread itself opens each site folder before handing it over. That serialises the opening of every site on one thread. Site folders should instead be opened by the pool thread that walks them, so the walk's own thread only lists the sites.

Today WalkStack builds a child DirectoryReader from top.Reader and entry.Name for every directory entry, before it checks site && sites. For a site it moves that open reader into TSite::Reader and submits the site. Every site folder is therefore opened on the walking thread, and those opens run one after another. I want to open the child only on the non-site path. For a site, I want to hand over walk.Parent = top.Reader.get() together with Self, so that the pool thread can open Self.Name relative to its parent.

Passing a raw parent pointer is only sound if top.Reader stays open until the submitted sites finish. The sites are kept in top.Sites and waited for. Nothing is walked below a site on this thread, so the parent frame is never suspended or popped early. I'll say that in a comment. The pool then has to open from Parent when Reader is null, and the TSite comment should explain this. A test should check two things: site folders still get read completely, and a site that fails to open is still recorded as unreadable, which now happens on the pool thread.